When the program Ombrix is asked to start needs administrator rights, the launch fails today. The user only gets a vague error, and there is no way forward. Ombrix should offer to start itself again as administrator for that program, so it can still keep the program in the tray.

Right now, TStartup::Launch asks target_ to launch and, on failure, shows LaunchErrorText for the code. For ERROR_ELEVATION_REQUIRED that table has no meaningful words, so the user sees a generic error. Starting only the target elevated with "runas" is tempting, but an Ombrix running at normal rights could neither hide nor end an elevated program. So the whole of Ombrix has to restart elevated. RestartElevated in the header asks and, on Yes, uses ShellExecuteExA with "runas", passing its own arguments and the startup show command. It treats ERROR_CANCELLED from a declined consent prompt as a No. Any other failure goes through StartFailureText.

Launch changes the current directory to the target's folder. That means I have to record ownArguments_ and startFolder_ in TakeTarget, before the launch, so relative paths still resolve. When the file came from the open dialog, the arguments become the quoted chosen path. Other parts need care too. An elevated tray window needs ChangeWindowMessageFilterEx for Explorer's callbacks, TaskbarCreated, WM_HOTKEY and WM_CLOSE. Settings may also land in another account's registry, which is worth a warning. Tests should pin down the new failure texts and the message filtering in the simulator.